Loading a borehole-log file reads the whole file without any size limit, and it does not check what kind of path it was given. A directory, a FIFO or a huge file could hang the loader or exhaust memory. It should refuse such files with an error, the same way the other data-file readers now do.

Right now LoadCarotageFile hands the path to exchange::ReadRecordFile, which fills a vector of doubles, and the loader only checks that there is at least one record and that the first record is FileMarker. I can't vouch for how ReadRecordFile treats special files or size, but it probably has no bound. The other readers are moving to ReadFileBounded with kDataFileBound, so I want the same shared guard here, not a cap added inside the record reader. That guard sets the error, which should include the path.

With raw bytes I copy them into doubles with memcpy, which avoids aliasing and alignment problems. A length that is not a multiple of sizeof(double) now counts as "not a borehole-log file", the same as an empty file or a wrong marker. A test should run the hostile files (folder, FIFO, oversized, unreadable) and a truncated file through the loader, expect false, and expect the list left untouched.